Opening a study worksheet is hard-wired to three methods, and each worksheet works out for itself how it was opened. The aim is to open worksheets from a single method table and to give each sheet an explicit opening context. The demo and test programs must then build the sheets the same way.

Today AbreHojaEstudio compares the method letter with "L", "A" and "C" one by one and creates the matching worksheet from just the state, the database and the parent. In KemEstuX, the availability of each radio option is also set by hand. I am moving both onto the method table. A factory map by code, together with HayHojaDe, decides whether a sheet exists, and the caller passes an AperturaHoja into the sheet constructor. Because the constructors of KemEstuL, KemEstuA and KemEstuC now take that third argument, every direct construction has to pass it.

This small program sets g.ModoHoja and g.ClaveActual and then builds the sheets directly. The simplest fix is to derive the opening context from the state with AperturaDe(g) at each construction. That keeps the mode and key the demo sets, and it matches what the tests use. The key changes before each sheet, so the context has to be taken at the moment of construction, not computed once and reused. The tests should confirm that "Cambio" and "Consulta" still load and lock the sheet as before.